ReadU32 and ReadU16 each put their bounds check and the copy on a single long line with an unbraced if body. That is hard to read and easy to break when the body grows. Reformat them so the guarded copy sits in a braced block, with the same behaviour.

Today both helpers start value at zero. They copy bytes from the file vector only when offset is no greater than file.size() and the bytes left after offset are at least the width being read, 4 for ReadU32 and 2 for ReadU16. Both the check and the memcpy sit on one line with no braces. The logic is fine. The trouble is purely style: a bare single-statement if is a known hazard, because a later edit can add a second statement that silently falls outside the guard. The line is also longer than the surrounding code's usual width.

I keep the condition exactly as it is, including the ordering that avoids unsigned underflow in file.size() - offset, and only wrap the memcpy in braces on its own line. Rewriting the check as offset + 4 <= file.size() is tempting, but it could overflow, so I leave it alone. Behaviour should not change, so no new tests are needed. Existing tests for reads at and past the end of the buffer, which should return zero, probably still need a quick run.